The skin topology's results can differ from one run to the next even with identical input. The half-edge set is ordered by the memory addresses of end vertices and curves. So are the T-join points and the vertex lists built from half-edges and loops. Every pass over them, and every result that depends on visiting order, therefore follows wherever the allocator put things. Runs that create the same vertices and curves in the same order should process them in the same order, whatever their addresses, so results can be reproduced and compared.

Right now `CHalfEdge::operator<` compares `end` pointers and then `curve` pointers with `::lessPointer`. `pointOnCurveLess` breaks ties between curves the same way. `allVertices` and the `loopVertices` helper used by `unsetVertexCount` both collect end and start vertices and `sortUnique` them with `::lessPointer<CTopoV>`, and `completeLoopUV` does the same. Because the header says every pass over `halfEdges` goes in set order, the walk order, loop choice and anything order-sensitive downstream are set by heap addresses. Those change with allocator state and address randomisation. That is the whole cause. The logic itself is fine, but its key is not reproducible.

For curves, I can key on creation order through `CGeoObject::lessByCreation`, which orders by creation number. That needs the parametric geometry header included here. Vertices have nothing like that, so I'll give `CTopoV` a `const long long serial` taken from a process-wide counter, `nextTopoVertexSerial`, which starts at 1. Both the converting constructor and the copy constructor take a fresh value. A copy is a distinct object, so sharing the serial would make two different vertices compare equal, and `sortUnique` would silently drop one. `copyTopoV` goes through the copy constructor, so it gets a new serial too, and its header comment should say so. Another option would be to number vertices when they are inserted into the topology. But `completeLoopUV` sorts temporaries that never enter the topology, so numbering at construction covers every case with one rule.

I'll put the comparison in a free function, `lessBySerial`, with the pointer-reference signature that `sortUnique` expects. Null goes before everything else, and two nulls compare as not-less, which keeps it a strict weak order. `operator<` can't currently see null ends through the unchanged code, but the helper is cheap to make total. The counter is atomic even though the module says it is single-threaded and not re-entrant. Vertices may still be made on other threads in other contexts, and a plain increment would then risk duplicate serials, which would break the "equal only for the same vertex" promise. A const member makes `CTopoV` non-assignable. Anything that copy-assigns vertices will stop compiling, so that needs a look, though it would be caught at build time.

While I'm in here, the vertex-collecting loop exists twice. I'll pull it into `appendHalfEdgeVertices`, taking an item array and a count, and use it in both `allVertices` and `unsetVertexCount`, so the sort key can't drift between them again. `assignVectorPair` will forward to a header template, `assignVectorPairInline`, that copies `first` and `second` for any record that has them. In `moveCornersForG1`, the curve list is built twice and the half-edge lookup happens three times per face. I'll gather the curve/half-edge pairs once in `faceHalfEdges`, which skips curves without a half-edge. The last loop then only needs to check `h->partner`.

Other files need their comments updated: the set-order note at the top of the header, the `operator<` comment, and the T-join order comment. The header also needs `<atomic>` and the extern declaration of the counter.

For tests, I'd pin down that a copied vertex gets a different serial than its source, that null sorts first, and that the half-edge set order follows vertex creation order rather than address. I also want a walk test for a chain of links that runs into a cycle (0→1→2→1). It should end, and every half-edge should be visited exactly once with a total loop length of 3. Ordering changes could otherwise expose a walk that loops forever or skips an edge.